The in-memory registry keeps its own private list of root key names (HKCR/HKEY_CLASSES_ROOT, HKCU/HKEY_CURRENT_USER and the rest), while the key-path code has its own root-name table. Two copies can drift apart, so a root name the path parser accepts might not open in the in-memory registry, or a root node could carry a different name. The in-memory registry should recognise and report root names from the same source the key-path code uses, so both always agree.

Today `RootOfName` loops over a local `RootNames[RootCount][2]` table and compares each short and long spelling against the requested component with `SameName`. The constructor of `TMemoryRegistry` names each root node from the long spelling. A comment says the table is kept apart from KeyPath so that KeyPath's own root-name parsing tests do not run against a registry sharing it. The price is a second copy of seven name pairs that nothing keeps in step with the first.

I'll include "KeyPath.h" and read `RootKeyNames[i].ShortName` and `.LongName` instead, dropping the local table and its comment. In `RootOfName` I keep the nested loop but iterate a brace list of the two pointers, so the matching logic stays the same. The constructor takes `LongName` for `Name` and measures it with `std::char_traits<KChar>::length`, just as before. The main constraint is ordering: root index `i` is both the node index and the value `RootOfName` returns, so `RootKeyNames` must follow the same order as the local table and have `RootCount` entries. I need to check that it does, and that both fields are null-terminated strings.

Giving up the separation means the KeyPath tests no longer check the parser against an independent list. I should look over those tests, and over the registry tests, so they pin down concrete expectations: each short and long name resolves to the expected root, an unknown name gives -1, and each root node reports its long name. Other code that uses `RootNames` probably needs a look too.